Creating a key in the settings file currently writes a section for every parent key as well. A hand-made file that never had a bare "[Software]" section gets one, along with other empty parent sections. Only keys the program actually creates or fills should appear as sections. Parent keys should count as existing because keys below them exist, and should get a section only once a value is written to them.

A lookup should also give back a value or nothing, not a pointer into the document.

Finally, a file with thousands of values must read and write correctly. This includes keys that appear twice and names written in other cases, and the last line that gives a value must win.

Today `createKey` on a path whose parents have no section appends a section for each missing parent. The test pins this: creating `Software\Quoterra\Extra` in a hand-written file that lacked `[Software]` ends the output with `[Software]` and then `[Software\Quoterra\Extra]`. A fresh document that creates `kCharts` writes `[Software]`, `[Software\Quoterra]` and then the charts section. The document keeps `sections_`, and `firstSection_` maps a case-folded path to its first section. `value` hands back a `const QString*` that callers must null-check and dereference, as the kill-the-program test does with `->startsWith`.

The empty parent sections are the real complaint. They are noise the person never wrote, and the program never needs them to find its own keys. I want a key to exist either because it has a section or because some key below it does. The prefix has to end at a backslash boundary, so `Software` exists under `Software\Quoterra\Charts` but `Soft` does not, and the match has to ignore case. `createKey` should return true when the key has no section of its own, even if it already exists implicitly. So after creating `kCharts`, creating `kMain` still returns true and writes `[Software\Quoterra]`. It returns false only when the section is already there. `setValue` on an implied parent should give it a section at the end of the file. Implied parents must keep accepting values rather than answering `NoSuchKey`, which stays for keys with nothing at or below them.

I could keep writing parents but skip the ones already present. That still invents `[Software]` in a fresh file, which is exactly what I don't want. Implied existence matches how a person reads the file. Switching `value` to return `std::optional<QString>` costs little. Callers get `value_or` and a plain boolean test. They can no longer hold a pointer into a section that a later append might move.

Files with many values need care. A key may appear in two sections, and names may differ only in case. A read must give the last line that set a name, across every section of the key. A set must change whatever a read would return, so that after a write and a second parse the new value is still the one that wins. Headers may carry trailing spaces before CRLF. Values carry escaped `\n`, and line endings vary, but untouched lines must stay byte for byte. Lookups should not scan the whole document per call, or six hundred sets over four thousand lines get slow. Parsing and lookup probably move out of the store file into a separate unit, and that needs a look.

Every caller of `value` has to move to the optional. That covers the `valueOf` helper, the kill test, and probably code elsewhere that reads settings.

The first test should use a hand-made file that already has a `[Software]` section and check that it round-trips exactly. Then it should create a two-level-deep key and check that the level between is found case-insensitively. Filling that middle key should append its section after the deep one. A fresh document should report `Software` as existing but not `Soft`, and write only the charts and main sections. A second test should build forty sections over thirty keys, the last ten given twice with every other name in uppercase. It should then make seeded random sets and additions and compare every value against a map, both in the document and after a reparse. It should also check that a missing name yields nothing and that the file's opening bytes are kept exactly.